The test fixtures can only produce crisp pictures, such as the axis-aligned black rectangles of the line drawing and a grainy brush. Real pictures that children colour in usually have antialiased outlines, with grey fringes along curves, diagonals and fractional edges. We need a standard test picture with such soft edges: a frame, an ellipse, a wavy line, a star and a slanted line, all drawn in black on white with antialiasing. Tests can then check how greying, thumbnails and filling handle the in-between pixels.

Today LineDrawing builds its 200×120 RGB32 image and fills it white inline. It then paints solid black rectangles with no pen. Every pixel comes out pure white or pure black, so nothing in the fixtures exercises grey levels. Code like GreyLevel in the button code keeps white as white and turns every other colour into a weighted grey. Logic of that kind only shows its edges on near-white and mid-grey pixels, which a crisp drawing never has.

I will pull the blank white RGB32 page into a small helper in an anonymous namespace, so that LineDrawing and the new drawing start from the same base. The new AntialiasedDrawing uses a 320×240 page with the Antialiasing render hint on and no brush. It draws outlines only, so the interiors stay white and fillable. I use QRectF and QPointF with fractional coordinates on purpose: a 3-pixel frame offset by half a pixel, an ellipse at odd offsets, and a star centred off the grid. These make partial coverage appear along every edge. The wave is a polyline of sine samples every 4 pixels, and the slanted line uses a 1.5 pen, so there are thin and diagonal strokes too. QPainterPath needs its own include. The maths header is already included for sin and cos.

The output depends on how Qt rasterises antialiased shapes, so tests built on this fixture should not pin exact pixel values. They should check properties instead: the border corner is dark, the interiors are white, and some pixels lie strictly between black and white. LineDrawing must stay the same, because existing tests probably read exact pixels from it.